The configurator API writes its console logs and hex dumps through its own console helper, apart from the console output and byte-to-hex conversion the rest of the project uses. That leaves two ways to print and two hex formatters to keep in line. The configurator's search, forwarding, module-restart and asynchronous-send paths, and the heartbeat, init and key-request code, should log through the project's shared console output and format bytes with CDataConvertUtil. Every message, argument and hex dump must stay exactly as it is now, so existing log readers keep working.

Right now every log line in this file goes through ConfiguratorConsole::Printf, and every hex dump goes through ConfiguratorConsole::Hex. That covers search-socket init, the receive errors in ReceiveSearch, MoveInnerServer, the bootloader-ack notices in ThreadHandle, ReinitialiseModules, RestartModules, SendToAsynchBefore14 and ForwardRecord. The anonymous namespace also has a small Hex(const SRecord&) wrapper that forwards record.bytes.get() and record.length to ConfiguratorConsole::Hex. The heartbeat, init and AES-key-request files follow the same pattern, including ConfiguratorConsole::Line for the KyvLora start banner.

The problem is duplication. The project already has shared console output in util/console.h and a byte formatter, CDataConvertUtil::BytesToHexString, whose header this file already includes. The configurator keeps a private copy of both. I want each call site to use the shared pieces directly: CConsoleOut::Printf and CConsoleOut::Line for output, and BytesToHexString for hex. Once every caller has moved, the configurator-local console can probably be retired. Whether anything else still uses it needs a look before deleting it.

I could keep ConfiguratorConsole as a thin forwarder, or keep the local Hex(SRecord) helper. I'd rather not. A forwarder keeps two names for one facility, and the SRecord wrapper has only one caller, in ForwardRecord. At that call I'll write BytesToHexString(record.bytes.get(), record.length) inline. That keeps record.length rather than the length parameter, which is what the old wrapper used. In practice they should match after the memcpy, but keeping the same expression means the output cannot shift.

The main risk is silent changes to output. Format strings and argument lists must carry over exactly, including the existing typos such as "lenght" and the kInof prefix, because log readers may match on them. Some calls get reflowed for line length, and that must not alter the strings. I also need to check that BytesToHexString produces the same text as ConfiguratorConsole::Hex in case, separators and trailing space. KeyFrameHex calls it one byte at a time and concatenates the results, so any separator behaviour would show up directly there.

The argument types also need checking. The callers pass m_hardware_version, the raw datagram buffer, a char* record, and const char*/const unsigned char* frames. BytesToHexString needs overloads or a pointer type that accepts all of these without a cast that changes meaning. Each file that logs needs util/console.h included. Where a file drops ConfiguratorConsole::Hex, it needs util/data_convert_util.h, which the heartbeat file currently lacks.

A test should feed known byte sequences through the old and new formatters and require identical strings. The cases should include an empty buffer, a single byte, and bytes at 0x00 and 0xFF, with signed char input mattering for the char* callers. A test should also drive KeyFrameHex with a plain key frame and a sealed key frame and check that the masked "**" positions and the visible bytes come out unchanged. For the Printf path, capturing console output around a ReceiveSearch rejection or a ForwardRecord send should give exactly the same lines as before.